Hovering a toolbar button or a menu item shows its hint only as a tooltip. Nothing appears in the status bar. The hint should appear in the first status panel, the one that reads "*", and the panel should clear once the pointer leaves. A hint must never push the score or time panels out of view.

Right now each toolbar button gets only a tooltip from its hint. The status bar holds three QLabel panels, all added with addWidget, and the first has stretch 1. QStatusBar's temporary messages, which Qt raises from status tips when the mouse hovers, hide the normal widgets added that way. So if I only add status tips, a hint would cover the score and time panels. First, I give each button a status tip equal to its hint. Then I move the score and time panels to addPermanentWidget, which keeps them visible while a message shows. The first panel stays as a stretch widget.

For the first panel to show the text itself, I connect QStatusBar::messageChanged to setText on statusPanels_[0]. When the message clears, the signal passes an empty string, so the panel ends up empty and not back at "*". That is acceptable. Menu hints probably reach the panel too, provided the menu actions carry status tips; that still needs a look. A test should hover a button and check that panel 0 shows the hint and panels 1 and 2 stay visible, then leave and check that panel 0 is empty.